When a compound parameter file's index holds an offset at or past the end of that same file, the reader does not treat it as bad. It hands it on as a record to read, and the entry is never counted. The warning for bad offsets gives only a total. It does not say whether offsets had the top bit set or ran past the end, and it does not name the file that holds the records. Bad offsets of both kinds should be skipped and counted apart, with the warning naming the record file. The "file too short" message should also be written with proper Spanish accents.

Today `ReadCompound` walks the short index entries. It counts an entry as invalid only when `IsValidRecordOffset` rejects it, and then reads offset 0 instead. Any offset that passes that test goes straight to `ReadBlockRecord`, even when it is at or beyond `length`. `ReportInvalidOffsets` then gets a single number and the index path. The working-file readers have the same weakness in their own `UsableOffset`. So I want one shared rule used everywhere: an offset names no record when it has the top bit set or reaches past the end of the file holding the records. The counts go into a small struct with separate top-bit and past-end tallies. The report also takes the record file's name.

Here the record file is the compound file itself, so I pass `file->Length()` as the record-file length and `file->Name()` to the report. I compute `first` only from an offset that passes `IsValidRecordOffset`. That matches today's result, where a rejected offset became 0 and left `first` unchanged. It also keeps the mapping to 0 out of this loop. The loop still stops at the end of the file, so a past-end offset cannot make it run on over zeros. While touching the short-file warning, I add the missing accents to "parámetros", "código" and "revisión", in line with the other Spanish texts.

A test should build a compound file with three entries: one good offset, one with the top bit set, and one equal to the file length. It should check that only the good record is read, and that the other two are counted separately. It should also check that the warning names the compound file. Another case is an offset exactly at the end, which must count as past the end.